When offscreen rendering uses a framebuffer object, thumbnails come out with an opaque background: alpha always reads as 255, so the clear colour never shows through. The EGL pbuffer path already gives a buffer with alpha, and the framebuffer-object path should match it so that a thumbnail's background is transparent wherever the system allows.

Today bindFramebufferObject allocates its colour renderbuffer as GL_RGB8, beside a 16-bit depth buffer, to match the viewer's window. With no alpha channel, readPixels reports 255 for every pixel. That makes the cleared background of a thumbnail opaque, unlike the EGL pbuffer, whose colour has alpha. The fix is to request GL_RGBA8 for the colour renderbuffer. Width, height, the GL_MAX_RENDERBUFFER_SIZE check and the depth attachment stay as they are. The colour is still 8 bits a channel, so drawing matches the window apart from the added alpha. RGBA8 is probably as widely supported for renderbuffers as RGB8, but the completeness check after attaching should still catch a refusal.

The OffscreenContext header comments need updating as well. create should promise an RGBA buffer. readPixels should say that only a system with no alpha buffer, Windows without framebuffer objects where the hidden window is used, reads alpha as 255. A test should render a cleared, partly drawn frame through the framebuffer-object path and check that untouched pixels keep the clear alpha while drawn pixels are opaque.